Our test sources wrap long expressions by lining continuation lines up under the opening parenthesis, using tabs followed by runs of spaces. In the palette tests, the host-function-table tests, the project-event tests and the menu tests, this leaves deep, ragged indentation that only looks right at one tab width. Long `EXPECT_EQ` and `CallSlot` calls are especially affected. I want wrapped arguments to use a plain, consistent indentation that reads the same in any editor. Test behaviour must stay exactly as it is: this is layout only, so reviews stop tripping over whitespace noise.

Right now, when a call such as `CallSlot<HostSdk::Entry::PaletteRegistration>(slots, addOn.Token(), static_cast<...>(nullptr))` is too long, the continuation is pushed out to sit under the opening parenthesis. The second argument of `EXPECT_EQ`, such as `HostSdk::StatusBadParameter`, is aligned with tabs plus spaces to match the first argument's column. With nested calls that start far to the right, this wastes most of the line. A one-argument tail then ends up on its own line, deeply indented. The mix of tabs and spaces also means the alignment only holds at one tab width.

The cause is the wrapping style itself: align-after-open-bracket rather than a fixed continuation indent. Instead of hand-fixing individual lines, I want the formatter's rules to produce a fixed indent. When the arguments fit, the line breaks right after the opening parenthesis, and each continuation is indented one tab deeper than the statement. An argument that continues inside a nested call gets a little more. Each `EXPECT_EQ` then reads as the call first and the expected status second, one tab in. Fixing only the files I happen to be touching would leave the tree inconsistent. So the same reformat has to run over every test file that uses the old alignment: the host-function-table tests, the project-event tests and the menu tests all need it too. Probably other sources do as well, which still needs a look.

A few edge cases need watching. Short calls like the `PaletteControl` and `b.paletteMessages` comparisons already fit and stay as they are; only lines that actually overflow, such as the `a.paletteMessages` comparison, rewrap. Braced vector initialisers also wrap, and their continuations should follow the same one-level rule rather than lining up under the brace; `for` range lists wrap too, but their continuations sit deeper than one level. Adjacent string literals in the menu test should stay as they are. Nothing inside a string, comment or expression may change. Only whitespace and line breaks may move.

Since this is purely layout, no new test is needed. The existing suites are the check: every `EXPECT_EQ`, `ASSERT_EQ` and `CallSlot` must compile to the same thing and pass as before. I also want a second pass of the formatter over the result to make no further changes. That keeps the layout stable, so later edits don't reintroduce the aligned style.